When a library holds two texts whose names differ only in letter case, such as A.txt and a.txt, following a link or bookmark can open the wrong one. Each name should open its own text. A name that matches no text exactly should still find a text that differs only in case, because libraries made on Windows write names that way.

Today FindNode and FindOpenDocument compare every candidate using path::sameNoCase. FindNode walks Nodes_, and FindOpenDocument walks the tabs in Pc. Each returns the first hit. So when a link names "a.txt" and "A.txt" sits earlier in the contents, the wrong node opens. OpenPath and JumpTo both depend on these lookups, so both are affected. I don't want to drop case-folding, because Windows-made libraries write "ONLY.TXT" for only.txt. The answer is a two-pass search. I'll add overloads that take a Case value: Kept compares with path::samePlace, Ignored with sameNoCase. The old single-argument forms try Kept first and then Ignored.

OpenPath and JumpTo need a specific order. An exact match among the nodes or the open documents has to come before any case-insensitive match. If I called the combined helpers one after the other, a case-folded node match could win over an exact open document. So each function loops over both modes itself, and only calls OpenFile when neither mode finds anything. A test should build a library with A.txt, a.txt and only.txt, click links to each one in turn and check which file and node end up shown, and confirm that ONLY.TXT still resolves.